A package can name a payload file or folder whose name begins like the installer's staging folders (".wendrel-…"). Such a name could plant a staging journal that a later installation then acts on. Payloads with a name of that kind, at any depth, should be refused when the package is read.

Today checked_name only requires is_safe_relative_path and converts the name to native separators. Nothing stops a component such as ".wendrel-Ab12Cd" with a "journal" inside it. The prefix lives as a private kPrefix in the staging folder's source, so the reader cannot see it. I'll move it into the staging folder header as kStagingPrefix and have the staging code use it from there. That keeps one definition.

After the separator conversion, which probably yields '/', I'll test every component for the prefix. I won't reuse is_staging_name: it needs exactly six alphanumerics after the prefix, and I'd rather refuse the whole prefix. The loop has to handle the last component and empty ones. Tests should cover a journal under a staging-like folder and a prefixed name deeper down, such as "d\.wendrel-x".